Loading a large catalog from a device is slower than it needs to be. The thread that parses records also does every device read, and stalls on each one. Reading the next windows should overlap with parsing, without memory growing with file size.

Right now CatalogSource::refill pulls each window straight from m_device on the parsing thread, so the time spent reading adds directly to the time spent finding records. The fix I want is a separate thread that reads upcoming blocks while the current window is parsed. Refill then only copies the ready bytes. I'll route every device read through one helper, readDevice. It goes to the read-ahead when there is one and to the device otherwise. That keeps refill's logic unchanged. I'll own the read-ahead through a unique_ptr member and only create it when the file spans several windows. Small files then don't pay for a thread.

The read-ahead caps the queue at two full blocks, so memory stays bounded. Emptied blocks go back to the reader thread for reuse.

Edge cases:
- A device failure must surface as -1, but only after every byte read before it has been delivered.
- An allocation failure on the reader thread is rethrown as bad_alloc on the caller's side.
- Destruction sets a stop flag and joins the thread.
- Only that thread touches the device until then.

Tests should check:
- A multi-window file parses the same as before.
- An error in the middle of the file still reports the bytes read before it.

Separately, the default window in LoadFromDevice should use DefaultWindow.